The command-line client has fallen behind the window in how it handles conversations. Its listing shows only an id, the assistant and a date, so a conversation cannot be recognised by its title. A conversation cannot be renamed from the command line. Nothing searches the stored conversations for text. When a reply comes out badly, or a turn fails, there is no way to ask again without typing the prompt a second time. The client should offer renaming, search, and a way to regenerate the newest reply, and its help text should describe them, so scripts and terminal users can do what the window already does.

Today the dispatcher in runVorbelCli knows the commands assistants, conversations, chat, show, models and settings. chatCommand accepts --assistant or --conversation, plus --yes. It insists on exactly one of the two options and on a non-empty prompt, then builds a ChatSession and calls run with the joined positionals. There is no command that changes a conversation's title or searches across conversations. ChatSession can only submit a new prompt, so redoing the last reply means retyping it, and that would leave the bad reply in the history.

For rename I add a renameCommand that parses with no options and no flags. Finding the conversation, and the check for a missing id or extra arguments, belong in ConversationCommands::rename, which shares a helper with show. The dispatcher only has to catch the one case the helper cannot tell apart: a single positional, meaning an id with no title. I report that as a usage error, and the message says an empty title restores the automatic one, because an explicit empty string is a valid request. The header says rename takes ID TITLE, where the empty title brings back the automatic title, so I leave the exact argument count to that function.

For search I add a searchCommand with a --json flag, mirroring show. The matching rules themselves (word prefixes in any order, case and accent folding, quoted phrases) probably live in the store's search code. Here I only parse the arguments and describe those rules in the usage text.

For regenerate I considered a separate subcommand. I chose a --regenerate flag on chat instead, because it needs everything chat already sets up: the API key check, the account model refresh for the context length, and the --yes handling for functions that ask for confirmation. The rules are strict. --regenerate requires --conversation and no prompt, since there is nothing to regenerate in a new conversation, and a prompt would be ambiguous. The existing check that exactly one of --assistant and --conversation is given still runs first. After it, I reject regenerate combined with --assistant or with any positional, and I require a prompt only when not regenerating. At the end I call session.regenerate() instead of run. ChatSession gains regenerate, which reports a usage error when the controller finds no reply to regenerate, and both paths share a runUntilRest loop.

The usage text needs the new synopsis lines and an explanation. It should say that regenerate deletes the newest reply or failed turn, that the conversation listing now includes the title, and how search matches. The list output in ConversationCommands gains a title column to match.

Tests should pin down several things. chat --regenerate with --assistant fails with the usage message. chat --regenerate with a prompt fails the same way. chat --conversation with no prompt and no --regenerate still says "missing prompt". regenerate on a conversation without a reply exits with ExitUsage. rename with only an id gives the missing-title error, while rename with an empty title argument goes through to ConversationCommands::rename. search accepts --json and rejects unknown options. The dispatcher routes rename and search instead of falling through to an unknown-command error.